The double-colour-ball facts, 33 reds, 16 blues and 6 reds per draw, are written as bare numbers across the prize checker, the stored-draw reader, the CLI and the history import. They should be stated once, so the code reads in terms of what the numbers mean and cannot drift apart. Separately, the issue field falls back to the previous issue code only when the first validation message's text matches a particular string. That breaks silently if the wording changes. The fallback should depend on the kind of failure, not on its wording.

In the prize checker, TallyPrizes sizes its weight table as 34 entries and guards with 1..33. CheckPrizes loops 1..33 over the red ticks, requires at least 6 reds, and loops 1..16 over the blues. The header's PrizeCheckTicks arrays carry 33 and 16 too, and so do the CLI's ParseTicks calls and SsqStoredSelections. I am putting SsqRedTop, SsqBlueTop and SsqDrawReds (plus the seven-star counterparts) into Draws.h beside the other lottery facts, and having the prize-check header include it. The weight table becomes SsqRedTop + 1, because it is indexed directly by ball number. The reds count check compares a size_t, so I cast SsqDrawReds rather than let a signed/unsigned comparison slip in. The user-facing "少于6个" message stays as text. The existing SsqRedCount, SsqTicketReds and QxcPositions become aliases, so their users need no edits.

ReadIssueField currently reads check.messages.at(0).text and compares it with NotAnIntegerMessage to decide between keeping previousCode and taking ReadLeadingInteger(text). That ties behaviour to a string, and it assumes the first message is the one that matters. I would rather the integer-field check report a notInteger flag itself and branch on that. That needs a change to the check's result type, which I still have to look at to be sure every path sets the flag correctly.

Behaviour should not change. A test should pin down that non-numeric issue text keeps the previous code, that an out-of-range number still yields its leading integer, and that a ticket with five reds or no blues is refused with the same messages. Tallies at the 33 and 16 boundaries should stay unchanged.